Playing a score, or exporting it to MIDI or WAV, quietly appends a rest to the end of every part. The user's score is edited just by listening to it or saving a file. That edit was also the only thing that made a score imported from a Standard MIDI File end on a full bar: the import itself stops at the last note-off. Playback and export should leave the score exactly as it is. The SMF import should produce a finished last measure on its own, with rests split into note values the same way notes are.

Today every caller runs `midi::appendTrailingRests` before `buildPerfList`. That includes the playback controller, the MIDI and WAV writers, the benches and a long list of tests. That call changes the score. The old perf-builder test shows it adding a rest of length 12 after a lone quarter, and adding it only once. The SMF import tests in this file were written on top of that arrangement. An imported quarter note comes back as just "c1 n n 96 u", and the writer round-trip test calls `appendTrailingRests` on its original before building the list.

I want the score left alone when it is played or exported. The perf builder should handle a part that ends on its note by releasing that note before the end, without inserting anything into the score. The reworked perf-builder test asserts this: the score file lines are unchanged, and part 1 still has one note. The price is that the import loses the padding it used to get for free. An imported file whose last note ends mid-bar would now show a short final measure. So the import should fill the last measure with rests itself. I could keep a one-off trailing-rest pass just for imports. But completing the bar at import time is the honest fix. The imported score then looks the same whether or not anyone ever plays it.

In this test file that means new expectations throughout. In 4/4 a lone quarter gives "c1 n n 96 u,rest n n 288 u", which makes 384 ticks. In the 3/4 file from the tempo/meter test the rest is 192. Channels mapped to parts, drum-only files and merged format-1 tracks each get their fill. The triplet group is followed by a 288 rest. The trailing rest is split into values the way notes are, larger value first. A 48-tick note leaves 336 ticks, which becomes 288 then 48. The seven-sixteenths note leaves 216 ticks, which becomes 192 then 24. Across a bar line, the 72-tick tied finish in the second measure is followed by 288 and 24. The 56-tick case ends with a single 328-tick rest, and I pin that as the expected string. The gap of one unit that earlier produced no rest between touching notes still produces none. The measure after the second note is simply filled with 192.

Edge cases matter here. A last note that ends exactly on a bar line must get no fill. A note that crosses the bar must fill only the remainder of the new measure. The meter the fill uses has to be the one read from the file, as the 3/4 expectation shows. When the meter event is left as it was, as in the 5/4 case, the fill should follow whatever meter the score keeps.

Beyond this file, every `appendTrailingRests` call goes away: in the playback controller, the MIDI and WAV file writers, the benches, and the navigation and mark-command tests. I expect the function itself to be dropped. The writer round-trip test here loses its call too. Its notes already close with "rest n n 96 u", so the re-imported score should still compare equal to the original, now that the import completes the bar.

The tests should pin the full item string for each import case, trailing rests included. That way a regression in fill length, in splitting order, or in meter choice shows up directly. The perf-builder test should separately prove two things: building leaves the score's file lines untouched, and the final event still lands where a trailing rest would have put it.